The batch wizard's target page lets me keep the source's NOT NULL flags, but it offers nothing for views or CHECK constraints. A schema copy always creates the schema's views unless someone edits the session file by hand, and the source's CHECK constraints are never carried over. I want two choices on that page: create the schema's views (on by default) and keep the source's CHECK constraints (off by default). Both should be saved in the session file and restored when it is opened.

Today `TDestBatchDBOptions` holds `LoadType`, `KeepNotNull` and `CopyViews`, which defaults to true. It writes the `CopyViews` key only when the value is false, but no control on the page reaches it. `TDestBatchDBView` knows only `rgConvertType` and `chkKeepNotNull`. There is no option for CHECK constraints at all. I'll add a `KeepChecks` field that defaults to false. It stays off because a SQL Server source can hold rows that break a constraint added WITH NOCHECK, and SQLite would refuse those rows.

In the options, `KeepChecks` follows the `KeepNotNull` pattern: the key is written only when it is true and deleted otherwise, and it is read back with false as the default. `IsSame` must compare it too, or toggling it won't count as a change. `TSelectDestDBSchemaDlg` gets the two checkboxes under the NOT NULL one, and the view and controller pass both values through `UpdateModel` and `UpdateView`. The flag also has to reach the table creator and `TTableInfoMapper` through their setters. I still need to check where the batch run hands its options to them, so that the flag actually reaches table creation.

The wizard test should pin down several things. The page defaults are views checked and checks unchecked. After flipping both and saving the session, the file text contains `CopyViews=0` and `KeepChecks=1`. Those strings depend on how `WriteBool` formats values, which I believe is 0/1. Finally, a fresh wizard that opens that session should show both flipped states when I step back from the log page to the target page. That round trip proves the values survive loading.